This test, which opens a consultation while the message service is frozen, flakes on busy machines. Its short time limit and the frozen server are applied before the session is seeded and the consultant list loads, so setup can time out before the tap. The test should fail only at the step it is meant to check.

Today the test signs in and then does two things right away. It sets the request timeout to 400 ms when the row is "time limit" and 60000 ms otherwise, and it freezes the service. Only after that does it seed a session, reload the cache and open the consultants list. That list probably goes through the same network path. So in the "time limit" row it has to answer within 400 ms, and a loaded machine can miss that. On top of that, the frozen service may hold back the very answer the list waits for. Either way the test breaks in setup, not at the tap it is meant to check.

I'll move the timeout and the freeze to after open(consultants({})) and just before the tap on row(0), and leave a comment saying why they sit there. That is cheaper than raising the limit. A longer limit would also make the "time limit" case slower without removing the race. What stays pinned is unchanged: the tap shows the "请稍等..." progress, and each end row, including the timeout, is reached from that state alone.